The silent audio output's timing thread stays on the first processor, where the main thread keeps itself. So it competes with rendering for one core, and its pacing suffers under load. It should be free to run on any processor, beside the rendering work.

Today SilentAudioOutput::run only raises its own priority with SDL_SetThreadPriority, best effort, and then enters its locked wait loop. On Linux a new thread takes its creator's CPU affinity. The main thread pins itself to the first processor, so this thread is stuck on that same core, probably fighting the main thread and its rendering for time. Rather than pin the main thread differently, or set affinity at creation from outside, I widen the mask from inside the thread. At the start of run I fill a cpu_set_t with every configured processor from sysconf(_SC_NPROCESSORS_CONF), capped at CPU_SETSIZE, and call sched_setaffinity(0, ...), which on Linux applies to the calling thread only.

This also needs sched.h and unistd.h. If sysconf returns -1 the loop adds nothing and the call fails, and a failure is ignored, matching the best-effort priority call. A test should check that, once started, the thread's affinity mask covers more than processor 0 on a multi-core machine, while the main thread's pinning stays as it is.